Computing the baseline metrics is slower than it needs to be. For each metric the step runs the overall value, the per-group values and the group difference as separate calls. Each call counts over the same prediction, label and protected arrays again. The package's own metrics on one set of arrays should share a single counting pass. Results, warnings and errors must stay the same.

Today calculate_metrics_execute builds keyword arguments through metric_keywords for each call, and it rebuilds them every time because the step's attributes are read fresh. It calls the metric directly for the overall value and calls metric_protected and metric_diff with the metric passed in the keywords. Each of these calls does its own pass over pred, label and protected. The metrics module already classifies the package's metrics and turns confusion counts into values inside fused_groups. A shared object can therefore count once per set of arrays and answer all three call types from those counts.

My plan is to route every call through a metrics::SharedCounts created once per execution. I pass the callable, the metric handle separately (an empty handle for a direct call) and the keywords built without a metric. I keep building the keywords per call so the attribute reads do not change. The shared object probably needs to fall back to a plain call when a metric is not one of the package's, or when its rate function is patched. The repaired-metrics and segment-fit steps need the same treatment. Tests should check that results match the unshared path for package metrics, for user metrics, and for empty groups with their numpy warnings.